When a report is printed to a PDF file (Ctrl+P and "Print to File"), the file's text layer is left as Qt writes it. Copying or searching its text gives radicals such as "⾝" instead of ideographs like "身". The printed file should read exactly like the one the PDF button saves.

Today only the PDF button's path mends the character maps: `Pdf` runs `MendTextMaps` with `ReportFont(BookPointSize)` over the bytes it writes. A printer writing a file skips that step. The `PaintsThePagesOfThePdf` test hides the gap by opening the printed file itself, mending it with `ReportFont(11)` and writing it back before comparing pages. The app's own Ctrl+P output never gets this, so its text is extracted as the radicals that share glyphs with the ideographs.

I'll put the mending behind one function, `MendReportPdf`, so the PDF button and the print path use the same font choice and nobody repeats a point size. After painting, the print path probably needs to mend the file when the printer writes a PDF to a file. A real printer has no file to touch, so that check needs a look. The test should stop patching the file and rely on `PrintReport`. The Ctrl+P test should then find "桩身截面" and no "⾝".